Several test files each carry their own copy of small helpers for reading a file's bytes or writing bytes to a path. The copies differ in details. Some return "<missing>", some return an empty array, and some ignore failed or short writes. We want one shared way to read and write test files, so every test checks writes the same way and reads the same way.

In this CLI test, the `file()` fixture opens a QFile with WriteOnly|Truncate. It expects the open to succeed, then calls write without checking how many bytes went out, so a short write goes unnoticed. The decode test opens the sample with QFile, asserts the open, and compares against readAll. Other suites repeat the same pattern as `writeFile`, `readFile`, `bytesOf` and `readAll`, each with its own failure behaviour. I'm moving all of them onto one `qm3270::test` header with `writeBytes`, which returns success only when the whole buffer is written, and `fileBytes`. That keeps the fixtures short and gives every test the same rules.

Here `file()` becomes an EXPECT_TRUE on `writeBytes`, which now also catches a short write. The sample read calls `fileBytes` inline. Without a separate ASSERT on the open, an unreadable sample now shows up as a wrong comparison instead of a failed open. That is acceptable, because the expectation still fails. I'm dropping the `<QFile>` include here, since this file no longer uses it. The truncate flag matters if the fixture path is reused, so I need to check that the shared writer also replaces any existing contents. The e2e file passes QString text through `toUtf8()`, and the CLI tests should keep passing unchanged.